During a transfer, every step calls the status bar's progress drawing, and today the progress pane is redrawn on each call even when nothing visible has changed. That is wasted drawing work and can flicker. The bar should be drawn again only when its picture would actually differ, meaning a different percentage text or bar fill. It should also be drawn again when the pane has been blanked in the meantime, for example by the idle update, so that repeated identical values still show up after a clear.

StatusDrawProgress is called with a done and a total count, and the existing test shows the pane picks up a bitmap and then loses it after the idle update, which blanks it. I am going on the assumption that each call currently rebuilds and paints the bitmap unconditionally. That costs a full draw per transfer step even when the percentage and the fill width are the same as last time. The picture depends only on the clamped percentage and the filled width within the pane, so two calls that differ in raw numbers can still produce an identical image.

Remembering the last raw done and total pair is not enough. I need to remember the derived picture: the percentage text, whether a bar is drawn at all, and the fill width, and compare that key. The edge cases fall out of this. A total of 0 and a negative done both mean 0 % with no bar. Done at or above total clamps to full and 100 %, so 300 of 200 and 400 of 200 match. The cache also has to be invalidated when the pane stops showing the progress bitmap. Otherwise, after the idle update blanks it, the same values would be skipped and the pane would stay empty. Tying the check to whether the pane still holds the bitmap handles that.

To make this testable, the front end should probably count progress drawings, exposed through TheApp().FrontEnd(). That needs a look in the platform layer. The test should pin down the count after each step, including 50 versus 51 of 200 changing the text, the clamping cases, and one more draw after PumpEvents clears the pane.